Extraction trusts the local header for an entry's sizes and CRC and addresses the archive with 32-bit positions. Zip64 entries, entries whose local header lies past 2 GiB, and stored entries whose local header defers its sizes to a data descriptor therefore fail or come out wrong. Callers that have already read the central directory should be able to extract with the directory's offset, sizes and CRC at full width. They should also be able to test an entry, decoding it and checking its CRC without creating or writing any file, and to decode a small entry straight into a memory buffer.

Today `Extract` takes the local header offset as an `int32_t` and fills `CompressedSize` and `UncompressedSize` from the local header as 32-bit values. When bit 3 of the flags is set, the method is not stored and the compressed size is 0, it falls back to placeholder sizes. A stored entry with a descriptor keeps its compressed size of 0 from the header, so `CopyStored` copies nothing. Offsets above `INT32_MAX` cannot be expressed at all, and Zip64 sizes sit in extra fields the local path never reads. The archive search side is moving to 64-bit positions, so the engine has to accept what the directory reports.

I do not want to duplicate the extraction body. I will give `Extract` an optional `const DirectoryEntry*`: null keeps today's behaviour for `UnzipEntry`, and non-null overrides the sizes and the expected CRC and clears `hasDescriptor`. The local header still supplies the method, the flags and the time stamp. The offset becomes `int64_t`, which lets the seek drop its cast. `EngineState` gets `int64_t` `CompressedSize` and `BytesConsumed` plus a `WideSizes` flag. `RefillInput` keeps the old 32-bit wrap and saturation when the flag is off and uses full width when it is on, so the local-header path behaves exactly as it does now.

Some values need bounds. I refuse a directory compressed size above `INT64_MAX / 2` with `urBadArchive`, so the +2 margin and the seek arithmetic cannot overflow. `UncompressedSize` stays 32-bit. When either size passes `INT32_MAX` I clamp `UncompressedSize` to `INT32_MAX`, which is probably only progress-related, and I refuse with `urUnsupported` any method other than stored or deflate that has a decoder. Methods with no decoder at all go down their usual path. `CopyStored` has to compute the remainder as `int64_t` before narrowing each chunk to at most `kSlideSize`.

For test-only decoding, a null `outputPath` with a directory entry sets `DiscardOutput`. `WriteOutput` still folds the bytes into the CRC but writes nothing. To skip file creation cleanly, I will move the path-building and folder-walking block into a `CreateOutput` helper. It returns the entry's result, or a sentinel `kCreated` (-2) when the file is open, so the early returns keep their old meanings. In discard mode, after closing the archive I return the decode failure or the CRC verdict directly and skip `SetEntryTime` and the output close. A folder entry should then decode zero bytes against its CRC and come out `urOk`, which is probably true but worth confirming. The memory variant sets `Capture`, `CaptureRoom` and `Captured` on the engine. The write path still has to copy into that buffer up to the room it has; that wiring needs a look. `EntryScope` clears `Capture` so a stale pointer never outlives the call. That helper refuses whenever the engine is busy instead of allocating a private state.

`UnzipDirectoryEntry` mirrors `UnzipEntry`'s busy handling: it uses its own `EngineState` when a stale busy mark is present. The header declaration and its comment describe the contract. The memory helper still needs declaring somewhere callers can reach it.

Tests should cover several cases:
- A stored entry whose local header has bit 3 and zero sizes now extracts with the directory sizes and CRC.
- An entry whose local header lies beyond 2 GiB is found and extracted.
- A null output path creates nothing and returns `urCrcError` on a corrupted byte.
- An oversized directory compressed size gives `urBadArchive`.
- A non-deflate method with a size past 2 GiB gives `urUnsupported`.
- `UnzipEntry` still ends input at once for a recorded size of 0x7FFFFFFE or more.
- The memory variant reports the right `got` count.